When more than one thread is asked for, runs over many small files still process the rows side by side. This is slower than doing them one at a time: creating and naming files is serialised in the file system, so the extra threads add processor time and wall time for no gain. Rows should go side by side only when the files are large enough for their lines to be the real work. Otherwise the run should fall back to one thread and report why.

Today `ChooseParallel` gives the run `min(hooks.Jobs, list.RowCount)` threads once the settings qualify as stateless and there are at least two rows. Nothing checks file size. I want a threshold on the average row size, `plan.TotalSize / list.RowCount`. Below it, the choice returns `serial("the files are small")`. I am putting the check after the "one row" check, so `RowCount` is at least 2 and the division is safe. The default is a constant of 256 KiB. I am using the average rather than a per-file test because the choice is made once for the whole run, unlike the existing `SplitBytes`, which is a threshold on one file's size.

The existing tests use tiny files but expect parallel runs. So `RunHooks` needs a `LaneBytes` override, where a value below 0 means the default. The parallel and fault tests set it to 0, which keeps their thread coverage. I also need to check whether other callers or tests that expect more than one job have to be updated. The test for where threads are used should pin down that, with default hooks, `Jobs = 4` and small files give `Jobs == 1` with the exact reason text "the files are small".